Several source files each carry their own small copy of the same ASCII text helpers. There is an HTML escaper in the MIME message page and another in the mailbox listing page. There are case-insensitive name comparisons under three names: NamesEqualIgnoringCase, a local EqualsIgnoringCase in the options parser, and SameWord in the service host. There is also hand-rolled word splitting. These copies drift apart and have to be fixed one by one. Consolidate them so every page and command-line check uses one shared set of text routines. Output should stay the same.

In this file, the MIME part listing and the "Not shown" notes go through a file-local EscapeHtml. It maps `<`, `>`, `&` and `"` to their entities and leaves every other byte as is. CMessageNode::FindChild matches the "part" child name with NamesEqualIgnoringCase. The mailbox listing file has an EscapeHtml of its own with the same four mappings in a different case order. The option parser and the service host each define their own case-blind equality on top of AsciiLower. These are duplicates, not bugs, but each one is a place where a later fix can land in only one copy.

My plan is to move them all to a shared text header, text/AsciiText.h. Pages then call EscapeMarkup, and name checks call EqualsIgnoringCase. I will delete the local EscapeHtml here and switch the three call sites in WriteMimeBody, plus the "part" check. I'm not keeping a thin local wrapper, because that would leave the duplication in place under a new name. The remaining call sites also move: the mailbox spool lookup, the option parser, the service host switches and the listing page's FoundLine. I still need to check that nothing else in the project calls NamesEqualIgnoringCase before retiring it.

What matters is that output stays byte-identical. EscapeMarkup must escape exactly those four characters and pass all other bytes through, including non-ASCII ones, so that UTF-8 part names survive. EqualsIgnoringCase should fold only A–Z and reject strings of different lengths. A test should cover a part name containing `<>&"` and a multibyte name. It should also confirm that "PART" and "Part" still resolve the parts child while "parts" does not.